The HI reaction's description carries only its key and id. The program has nowhere to read its Reaccions menu caption, its help entry, its texts or its pictures. It needs all of these to show hydrogen iodide decomposition the way HgO is now shown.

Today kHI fills in only .key and .id. ReactionDescription is growing to hold menuCaption, a HelpEntry (name plus explanation), a texts function pointer and a ReactionPictures. A designated initializer that skips them leaves them value-initialized, so the menu and help would probably show empty or null entries for HI. I'll follow the same shape HgO uses. A file-local kPictures array holds the equation bitmap RT_HI.bmp, with "2 HI(g) → H2(g) + I2(g)", and the iodine element picture RI_70.bmp. Named references into that array, kEquation and kIodinePicture, point at its entries. The shared kDecompositionPicture goes first in pictures. The Catalan caption and help describe gas-phase decomposition into hydrogen and iodine.

TextsHI is declared in hi_parts.h but still has to be defined somewhere in the HI folder, or linking fails. I need to check that kDecompositionPicture is visible from the included headers. I also need to check how ReactionPictures treats a raw array like kPictures, since it probably decays to a pointer and the count may have to come from elsewhere. kIodinePicture is unused for now. A test should confirm that every registered reaction, HI included, has a non-null caption, help name and texts function, and that its equation picture refers to RT_HI.bmp.